The data-lines window has no test coverage today. Nothing checks that its eight lamps, its value line and its list of recent changes actually reflect what it is shown. A test should drive the window directly and read back which lamps are lit, the value text, and the changes list in order. Without that, display regressions slip through unnoticed.

Right now DataLinesWindow builds its eight lamps, the value label and the changes list as anonymous widgets. Light() expresses a lamp's state only as a stylesheet colour string, "#ff3b1f" when on and "#3a2a28" when off. A test would have to parse stylesheets to tell a lit lamp from a dark one, which is brittle. It also cannot reach the widgets without depending on their order among the window's children. I'll give each lamp an object name, lampD0 through lampD7, keyed by data line rather than column. I'll name the value label "value" and the list "changes". Then findChild can locate them. Light() will also set a boolean "lit" property alongside the stylesheet, so the state can be read directly.

The test should show two values, 0x4D and then 0x05. It then checks that the lamps read D7 to D0 as 00000101, and that the value label holds the latest value's hex, decimal and binary text. It also checks that the list has two entries with the latest first. Because it now builds real widgets, the test's main has to move from the GUI-less variant to the full one.